The sales line editor and the purchase/stock line editor each carry their own copy of the same document-side interface for adding, changing, deleting, showing and counting lines. Both editors also duplicate the product-key search, popup and mode controls. Those copies drift apart. A single shared definition is wanted so both editors behave the same and fixes land once.

Today SaleLineOwner declares its own virtual destructor, AddLine, ChangeLine, DeleteLine, a Neighbours struct with prior and next, ShowLine and LineCount, all over tagSaleSub. ComeInLineOwner declares the same set over tagComeInSub. The only differences are the line type and the comments. I'll make SaleLineOwner derive from a LineOwner template over tagSaleSub and keep only FindProduct here, with its default body. That fits, because a sales order takes each product only once and the other documents don't ask. The same template also lets a shared editor base dialog hold the owner generically. That is the real payoff, since TfrmSaleInput and TfrmComeInInput can then drop their duplicated search radios, product popup and escape helpers.

Callers that name SaleLineOwner::Neighbours will now reach the struct through the base, so I still need to check that they compile. Overrides in the sales documents must keep matching signatures. A test should confirm that a refused AddLine still returns false and that ShowLine reports neighbours correctly at the first and last rows.